The static CFile::GetStatus fills m_szFullName with the name exactly as the caller passed it. A relative or roundabout spelling such as "dir/./s.bin" comes back unchanged, not as the file's full path. Callers expect the full, normalized path here, as the framework has always given. It should also agree with the path an opened CFile reports.

Today GetStatus(fileName, status) rejects a null or empty name and then copies fileName into status.m_szFullName through CopyName. CopyName truncates to MAX_PATH and terminates the string, but it never resolves the name. So the field holds whatever spelling came in. I want the name resolved with GetFullPathNameA into the fixed MAX_PATH buffer. A return of 0 means failure, and a value of MAX_PATH or more means the buffer was too small. In both cases I clear the name and make GetStatus return FALSE, rather than hand back a truncated path that looks valid. I keep the resolution in a small helper next to CopyName, though Open writes the check on the length again inline. The attribute lookup still uses the name as given.

Open should keep the full name as well, so GetFilePath and the status of an open file agree. Errors there still report the name as given. The test should check that m_szFullName equals the plain name. It should also pass a "dir/./s.bin" spelling, expect the plain name back, and expect GetFilePath to match after Open.